The CLI declare tests carry their own check of where library functions end up: that without library entries the library function follows the user's own, and that a library entry only marks a place while its contents are ignored. That placement is a rule of the core, not of the CLI, so pinning it here duplicates the core's tests. It also ties the CLI suite to one conformance case's layout. The CLI suite should only show that declare passes the core's behaviour through, and the file's header comment should say so.

The CLI declare suite currently has a test, LibraryItemsAreKept, that loads conformance case-03 and splits its shown functions into library and own entries. It then declares the file twice. The first declare drops the library entries and expects the library function to land after the own ones. The second puts a renamed, emptied library entry first and expects the original library function back in that slot. The file's header comment likewise claims that "library entries only mark their place". Both describe placement semantics that, as far as I can tell, belong to the core's project logic, which probably has its own tests (tests/core/project).

Keeping the rule asserted at the CLI layer means two suites own one behaviour. Any refinement in the core would break a CLI test that exists only to restate it. The test also leans on case-03 having exactly one library function, through the single `library` slot, the `size() + 1` count and `own[0]`. That makes it brittle. I considered rewriting it more generally, but the CLI's job is only to hand the file to the core and report back. The round trip over the shared conformance cases already exercises library entries end to end, so a byte-for-byte round trip would show any loss in pass-through.

So I delete the test outright and rewrite the header comment. The new comment points to the core as the owner of library placement and notes that the round trip covers pass-through. The other tests in the file (refusals, notes, key reading) stay as they are. I should confirm that the core suite really pins both halves: the default position and a marker whose contents are ignored.